Save As always writes a style sheet in the encoding and line end it was opened with, so there is no way to turn a Shift-JIS sheet into UTF-8, or CR LF into LF, from inside the editor. Save As should let the user pick the encoding and line end to write. The saved file should carry a matching @charset, and the open document should hold the converted text from then on. Characters that Shift-JIS cannot hold should become CSS escapes, so a browser still reads them, but only after the user agrees. If the user declines, nothing is written and the document is left as it was.

Today `SaveDocument(path)` writes in `encoding_`. For Shift-JIS it hands the job to `Lines().SaveToFile`. For the UTF-8 variants it runs `EncodeSheet` over `FileText()` and keeps a digest of the bytes. The line end is whatever the buffer already has. Neither the encoding nor the line end is ever asked of the user. The editor core also holds text in one of two document encodings, Cp932 or Utf8 (`Core().Encoding()`). Only the BOM distinguishes UTF-8 from UTF-8 with BOM, and that is handled at write time. So a real change of encoding means turning the held bytes into bytes of the other family, not just picking a different encoder.

I want the save dialog to carry the choice. `TTextSaveDialog` gets encoding and line-end boxes. Before it runs I seed them from `encoding_` and the current line end, so accepting without touching them saves exactly as before. The form then passes the picked format into `SaveDocument` as an optional. Plain Save passes nothing and falls back to the current format. Converting is a byte-level job, so I'll use `ConvertSheetBytes`. It escapes whatever the target lacks, rewrites a leading @charset, and reports how many characters it escaped and where the first one was. The save only calls it when the wanted document encoding differs from the held one. When it escapes anything, the user is asked first.

I considered replacing characters Shift-JIS lacks with a placeholder, or refusing the save outright. Both throw away text a browser could still read. An escape such as `\2014 ` keeps the meaning. It does change what the user sees, though, so it has to be confirmed. The question names the count, the row and the code point, for example U+2014 on row 3.

Order matters for failure. I set the line end first, so `FileText()` and the conversion already use the new one. If the user declines, or anything throws before or during the write, I put the old line end back and nothing is written. The save note is only created once we are committed to writing. After a converted write, the document reloads the converted bytes with `LoadFromBytes` in the new encoding. The top row and caret row are kept, so the view doesn't jump. This matters because later edits and plain saves must work in the file's real encoding. The old per-file `LineEndName` helper leaves this file, since the tooltip now follows the chosen line end; where it lives next still needs a look.

Several edge cases need care. Ill-formed UTF-8 and bytes Shift-JIS leaves undefined become `\FFFD `. A lone lead byte at the end is one of them. U+001A would end a Shift-JIS text, so it is escaped too. Each escape carries a trailing space so that following hex-looking characters aren't swallowed into it. The @charset name follows the target in either direction.

The form test should pin down several things. The dialog is offered the document's current encoding and line end. A Shift-JIS CR LF sheet saved as UTF-8 LF is converted without any question, and its @charset is rewritten. After that save the document encoding, the tooltip "文字コード: UTF-8、改行: LF" and the unmodified state all follow. Typing an em dash and then choosing Shift-JIS asks the exact question. Declining writes no file, leaves the boxes, the encoding and the tooltip alone, and keeps the document modified. Agreeing writes the escaped bytes, makes the buffer text equal to them, and updates the tooltip. I'll also correct the existing UTF-8 test's comment, which wrongly says the sheet is edited in code page 932. The reopen test should also assert the document isn't left modified.